Right now, scanned pages are only read after the feeder finishes the whole pass. During a long scan the screen shows nothing but a note that the feeder is running. Pages should be read as they arrive. While scanning, the screen should show how many pages have been scanned and how many have been read, so people can see the work moving. The final results must stay exactly the same as reading the whole pass at the end.

Today the scan screen's refreshProgress hides the reading bar while the stage is scanning and shows the feeder note and the captured count. The reading bar appears only in the extracting stage, and it is driven by pagesRead and pagesTotal. The store is changing to publish one ReadingProgress with scanned, read and total, and to read each page as the scanner delivers it. So the screen needs a label, which I'm naming scanProgress, that is visible while scanning once at least one page has been scanned. Its text comes from scanProgressText. The reading bar keeps its extracting-only behaviour but reads progress.total and progress.read. The UI test for starting and cancelling a scan uses a QSignalSpy on pageScanned. I'm dropping that and waiting on readingProgress().scanned instead, because that is the count the screen now shows.

In this screen test the reader reads at the end of the pass, so the label should start with "Scanned " and end with " · Read 0" while the feeder is still running. I also check that the label is visible and the cancel button is still shown. The rest of the test, where cancel keeps the pages already scanned, stays as it is. The store tests cover the finer points separately: counts go up one at a time, read never passes scanned, a failed pass keeps nothing, and reading during the scan gives the same result as reading after it.